Right now the program starts a frame loop that can show only the title screen and look at empty rider slots. No track loads and no one can ride. At start-up it should load a track, line riders up behind the gate, and let the local rider ride it from the keyboard. That makes the program playable, and we can test it end to end.

Today `run_session` takes a `physics_scene*` and builds its own hooks with `default_frame_hooks(scene)`. Those hooks can draw the title picture over a clear screen and answer whether the viewed bike is local or its slot is empty. They know nothing about a loaded track or a running race. The scene is created with no ground, and nothing ever places riders in it. The session header hard-wires which hooks the loop gets, so a race layer cannot give the loop its own behaviour.

I'll make `run_session` take a `const FrameLoopHooks&` and pass that to `frame_loop_init` in place of the hooks it builds itself. I'll delete `default_frame_hooks` and its helpers, along with the now-unused forward declaration of `physics_scene`. The program creates the scene and then sets up and starts a race on it, with the tracks and command line. It hands the race's hooks to `run_session`, checks the close-request flag again before doing so, and frees the race before the scene at shutdown.

I'm not adding a scene-aware overload next to the old one, because the old hooks would become dead code. A test should drive the frame loop with the race hooks and no GL drawing. It should check that the bike stays at the gate after the drop, then moves clearly away once the throttle key is held.